The configuration page's widget code reads the adapter's stored parameters and regulatory domain itself and assembles the link settings it shows. That logic belongs outside the Qt page, so it can be tested without widgets. The behaviour must stay the same: zero-filled values when no adapter is present.

Today ShowStored zero-initialises an AdapterConfig and calls ReadAdapterParameters on io_, ignoring whether it succeeds. It then passes the result, together with ReadRegulatoryDomain(io_), to ShowLinkSettings to get the LinkSettingsView it puts into the channel list and the other fields. That ties the page to adapter/operations.h, store/adapter_params.h and logic/page_rules.h, and hides a decision, zeros on failure, inside widget code. I want the page to ask one logic-layer reader for the whole view, which I put in logic/page_io.h. The page then includes that in place of those three headers and keeps just the filling of widgets. I am doing the same tidy-up for the radio button on LinkInfoPage, where the wanted-state and caption choices move into plain functions.

The new reader has to keep exactly the old order and fallback. It starts from a zeroed config, tries the read, still queries the regulatory domain, and then builds the view through ShowLinkSettings. A test should pin two cases with a fake AdapterIo. When the parameter read fails, the view must equal ShowLinkSettings of an all-zero config. When the read succeeds, the stored channel and regulatory domain must come through.